Each item record stores one end offset per line, and today every offset takes at least 4 bytes. Most records hold only a few short lines, so this table is a large share of their memory. Small records should store their line ends more compactly. Large records, including those past 4 GiB of text, must keep working as before.

Today `endWidth` picks 4 bytes while the text fits in 0xffffffff and 8 bytes beyond that. `isWide` works out the width from the data alone: the narrow reading of the text size fits 32 bits only for a narrow table. I want a third step of 2 bytes for text up to 0xffff, and I want to keep the same trick of reading the width from `m_data.size()` and `m_count`. I prefer that to storing a width byte or an extra member, because it leaves the layout as text followed by ends, with no header. The width check tries 2 bytes first, then 4, then 8. A 4-byte table's text is above 0xffff, so its size minus 2·count is also above that limit, and the same holds one level up. That makes the reading unambiguous. The subtractions are unsigned, but size is always at least width·count, so they can't wrap. An empty record reads as 2-wide with zero text.

`endAt` has to handle three widths, and `storeEnd` needs a 16-bit case. In `append`, the rare path that handled growth to 8 bytes and every append to an already wide table now has to rebuild through `fromParts` whenever the width changes. `fromParts` probably already sizes the table with `endWidth`, but it still needs a check. The fast path has to move and store with the current width, not a hard-coded 4. Tests should cover text of exactly 0xffff bytes staying narrow, one more byte forcing a rebuild to 4, every earlier end reading back correctly after that, empty lines, and an empty record.